Saved PDF documents can end up readable only by their owner instead of taking the existing file's permissions, or owner read/write plus group and other read for a new file. This shows up when view options are applied before the final rename. Documents should get the intended permissions every time, so other users and tools can read them.

Both save paths finish the same way. They write into a temporary `part`, call `part.setPermissions(...)` with either the target's current permissions or ReadOwner|WriteOwner|ReadGroup|ReadOther, then `std::rename` the part onto the target. In `TChmToDocPDF::save`, `SetPdfViewOptions` is called with `part.fileName()` as both source and target. That function ends with its own rename onto its target. So the path `part.fileName()` probably stops naming the file that `part` still holds open. A handle-based permission change likely lands on the replaced file. The file that gets renamed into place then keeps its private temporary mode.

I plan to set permissions by path with `QFile::setPermissions(part.fileName(), ...)`. That way they apply to whatever file sits at that name right before the rename. Reopening `part` would also work, but it adds state for no gain. I apply the same change inside `SetPdfViewOptions` so both functions behave alike. A test should save once with view options and once without. It should cover a target that does not exist yet and one that already exists with an unusual mode, and check the final file's permissions in each case.